This test helper header does not match the project's formatting style. The access specifiers in TLocaleGuard sit flush at column zero, and CommaLocale is squeezed onto one line. It should be reformatted to the house style so automated format checks pass and diffs stay clean.

The header defines TLocaleGuard, which sets a default QLocale, rebuilds TSharedTexts decimal defaults on construction, and restores them on destruction. It also defines an inline CommaLocale returning a Polish/Poland locale. Behaviour is fine. Only the layout is off: public and private sit at column zero rather than indented, and CommaLocale is written as a single-line function body. That probably comes from code written before the formatter config was applied, or with different settings.

I will apply the project's formatter rules rather than restyle by hand. That means indenting access specifiers by two spaces and breaking short function bodies onto their own lines. No identifiers, semantics or includes change, so nothing else needs touching. Other files may need the same pass. No new test is needed. The existing locale-dependent tests should still build and pass unchanged.